The spy page's list of followed draws always uses its wide column widths: 1300 for the dates and 1500 for the wheels, against 960 for the other columns. So even when the list is empty it is wider than its page and scrolls sideways. The empty list should fit its page with narrow columns. Once a number is double-clicked and the list fills, the dates and wheels should still show whole. When a new computation empties the list, it should go back to narrow.

Today PaginaSpia::costruisci builds the seguiti_ model once, with 1300 for SegDataPresenza and SegData and 1500 for SegRuote. svuota and ricalcola only call seguiti_->svuota(), so those widths never change. That is fine when rows are present, but an empty list needs no such room and forces a horizontal scroll on a page that should fit. I don't want to just drop the wide widths, because filled dates like "00/00/0000" would then be clipped. The widths have to follow the content. I'll factor out a helper that builds the column set either all-960 or with the three wide columns. I'll route every fill and empty through one method that switches columns only when emptiness actually changes: it calls setColonne and then asks the view to refresh. That keeps repeated fills from resetting the view for nothing. svuota, ricalcola and mostraSeguiti all need to go through it. Otherwise one path would leave wide columns on an empty list or narrow ones on a full list.

The test should take the SegRuote width while the list is empty. After mostraSeguiti(1) it should check that SegRuote is wider than that and that SegData fits "00/00/0000" in the view's font. Then, after spia.svuota, the row count should be zero and SegRuote back exactly to the empty width.